Every time the configuration is loaded, the whole record is read from the store and parsed value by value. A record holds thousands of values, so each load does far more work than it needs to when nothing has changed since the last load. Loading should be cheap whenever the stored values are unchanged. It must still read one consistent snapshot and still catch a damaged record. A damaged page in a large store file should also be handled the way a damaged record already is.

Today LoadConfiguration reads the tree in one read snapshot and parses every value, and SaveConfiguration writes the whole record in one transaction. I want to keep a parsed image of the record next to the values, stamped with the store's change count. The count is kept by triggers, so a write from any connection makes the image stale. Reading the count and the image inside the same read transaction as any fallback parse keeps "one snapshot" true. I chose this over caching in memory, because another process may write the store, and only the store itself can say whether the image is still current. When the image is missing or stale, the load parses value by value and then stores a new image, marked with the count it was read at. If the store has changed in the meantime or is busy, that store is skipped, because the image is only a shortcut. SaveConfiguration writes the image in the same transaction as the record.

The header comments need to describe both behaviours. They also need to add StoreDamaged to the damage cases, since large files are no longer checked page by page at open. Tests should pin down three things. A second load should come from the image and return the same config and flags. A write made through another connection should force a reparse. A damaged record should still be moved aside even when an image exists.